The engine refuses a query response one character too early. Its length check counts the ';' that joins each reply to the one before it. As a result, the longest response a client can get is 10237 characters. A 10238-character response gets a -400 "Query error" when it should be accepted. Both LAN ports should deliver that longest response, and its line feed, whole, and log no error.

Today `AppendReply` refuses a reply when `response_length + separator + reply_length >= kResponseLimit`, where `kResponseLimit` is 10238. So the ';' counts against the limit, and the longest joined response is 10237 characters. The limit is meant to bound the reply text, not the joining separators. I'll drop the separator from the comparison but still write it into the buffer. The first reply has no separator, so its check does not change. After the change, a 10236-character response plus a one-character reply passes (10237 < 10238) and ends at 10238 characters. One more reply is refused.

I could raise `kResponseLimit` to 10239 instead. That would also let the first, unseparated reply grow by one, which is a different rule. The constant is probably used elsewhere too, so I'd rather keep its value and fix its comment to say that reply plus response stay below it. I still need to confirm that 10238 characters plus the line feed fit in `kReplySize` (10244, NUL included). I also need to confirm the command channel sends this as one piece.

For tests, I'll add engine golden rows for the exact 10238-character response and for the refusal one character later. In the LAN test, the reply must be 10238 characters (10239 bytes on the wire) on both ports. I'll use 222 identities, three `:SYST:VERS?` and three `*ESE?` to hit the length exactly. I'll check the tail of the reply and that `SYST:ERR?` reports no error.